The rules tests for the poker variants have grown into long tables that recount every pay category for every game. Those counts are probably already checked more thoroughly where every draw is enumerated against each game's scoring. The bonus variants have a separate parallel table, and one test reaches into a concrete game class. I want one compact test per concern: each variant's boundary hands and the lines where its paytable differs from the others. Invalid game ids should still be checked. The rules tests should stay small, readable, and independent of any particular game class.

Right now the rules tests have two boundary tests. One walks Jacks or Better and Duces Wild through nearly every category, including plain ones like two pair, three of a kind, full house and four of a kind. The other is a separate table that scores every category under both GAME_BONUS and GAME_DOUBLE_BONUS and compares the two payouts side by side. It also checks that CreateGame with ids 0 and 5 returns nullptr. A third test builds a CGameJackOrBetter directly. It shows that the name and payout are fixed at construction, while Evaluate rereads a hand that has since gained a third jack. That test is the only reason the file includes the Jacks-or-Better game header.

Most of these rows only restate the paytable. How often each category occurs and what it pays is better pinned down by the enumeration over all draws, which scores every hand through the game itself. Repeating a royal flush at 250 or a full house at 9 here adds upkeep without adding coverage. What this file does that the enumeration cannot is name the tricky boundaries. Examples are four wild deuces winning before a royal, a wild royal not counting as four of a kind, no ace-low straight flush in Duces Wild, tens not being a high pair, and no wraparound straight.

So I'm merging everything into a single table-driven test, renamed to cover every variant. I'm adding short constants B and DB next to J and D so the bonus games fit the same rows. For the bonus games I keep only what sets them apart. Four aces pay 80 in Bonus. Four of a kind from 5 to K pays 25 in Bonus. Four 2s, 3s or 4s pay 80 in Double Bonus. Two pair pays 1 in Double Bonus, unlike the other games. I'm dropping the plain categories from both Jacks rows and Duces rows, and also the Duces royal flush row. A comment above the test will point to the enumeration as where counts are checked. I considered keeping the parallel Bonus/Double Bonus table because it shows the two paytables side by side. But that is a paytable dump, not a boundary test, and it keeps a second loop shape alive for no real gain.

I'm also deleting the construction-versus-Evaluate test. It ties the file to one concrete game class, and removing it lets me drop the game_jack_or_better.h include. Whether another test covers that caching behaviour still needs a check before I rely on that. If nothing does, it is a real gap to note rather than assume away.

The CreateGame checks for invalid ids move into the test about card backs and null hands. That test already loops CreateGame over every game with a null hand. I'll pass the royal hand, whose first card has been nulled by that point. That works because an unknown id has to give nullptr whatever the hand holds. The loop over D, J, B and DB now uses the new constants. It no longer streams the game id on failure, which costs a little diagnostic context but keeps the loop on one line.

The merged test should pin each variant's distinguishing rows by exact name and payout: the wild-card precedences, the no-straight edge cases, the bonus four-of-a-kind tiers, and Double Bonus's lower two-pair pay. The null-hand test should keep requiring a zero payout for every valid game and nullptr for ids 0 and 5. Nothing in the kept rows changes value, so any failure after this points at scoring, not at the test reshuffle.